Two places in the imaging code each keep their own table of how many bytes a TIFF field type takes: the tag reader and the TIFF editor. They already differ in what they do with types TIFF does not define, and a fix to one will not reach the other. I want one definition of the TIFF type sizes that both use. Neither may change behaviour: the editor must still treat a value of unknown type as unusable, and the reader must still count such values in bytes. Future fixes to the table should then land in one place.

In the editor, the local typeSize maps types 1, 2, 6 and 7 to 1 byte, 3 and 8 to 2, 4, 9, 11 and 13 to 4, and 5, 10 and 12 to 8. Anything else gets 0, and that 0 carries meaning. valuesFitTypes rejects a width of 0. The check before sorting a directory treats an entry of unknown type as damage and refuses. numbers() only accepts widths of 2 or 4. valueRange multiplies the width by the count, so an unknown type always reads as fitting inside the field. The reader's private typeSize has the same sizes for the known types but returns 1 for anything it does not list. That includes 1, 2, 6 and 7, which are 1 byte anyway, and also truly unknown types.

The natural shared version is the editor's, since 0 for "unknown" is the more informative answer. I'll put a tiffTypeSize in a new header that both files include, and replace every typeSize call in the editor with it. For the reader I considered making it use the shared function directly. But then an unknown type would size to zero bytes, and its value would always be taken as sitting in the field. That changes what it reads. So I'll keep the reader's typeSize as a one-line wrapper that clamps the shared result to at least 1, with a comment saying undefined types are counted in bytes. Its callers then stay as they are.

One edge needs care. When the editor merges edits, it divides item.value.size() by the type size to get the count, and a 0 there would be a division by zero. As far as I can tell this is only reached after valuesFitTypes has passed, which excludes width 0, but I should confirm that order is still in force after the rename. Any other file that keeps its own copy of this table probably ought to move over too, and that still needs a look.

A test should fix the shared table for every type from 1 to 13, and for 0 and a value past 13, which must give 0. On the editor side, an edit with an undefined type should still be refused, and a directory holding an unknown-type entry should still not be rewritten. On the reader side, an entry of undefined type should still be counted as one byte per element, so a count above 4 still points outside the field.